Type 3 fonts get the wrong character widths and descent. Their /Widths and descriptor metrics are in the font's own glyph space, which its /FontMatrix maps to text space. Today they are always read as thousandths, so text in a Type 3 font with a non-0.001 matrix is spaced and placed wrongly. Width and descent should follow the matrix. Every other font should keep thousandths.

Right now `PDFCIDFont::char_width` multiplies both a `widths_` entry and `default_width_` by a fixed 0.001. `get_descent_from_descriptor` divides /Descent by 1000. For a Type 3 font with, say, a 0.01 matrix, widths come out ten times too small. I'll store a per-font `width_scale_`, defaulting to 0.001, and use it in `char_width`. It is set from the matrix's a entry only when /Subtype is Type3 and /FontMatrix is exactly six finite numbers. A short matrix, or one holding a name, falls back to thousandths. The descent uses d, the vertical scale, so a flipped matrix gives a negative factor. I'll divide by 1/d so that the usual 0.001 matrix reproduces v/1000 exactly. The standard-metrics fallback stays at 0.001, since those tables are thousandths anyway.

`default_width()` and `widths()` still return raw glyph units. I'll override `hscale()` so callers can convert them, and I'll update the base comment. Callers of those accessors probably need a look. Tests should cover these cases: a Type 3 font with a 0.01 matrix, with and without a descriptor, a flipped matrix, an integer matrix, a short matrix, a matrix with a non-number, and a Type1 font whose matrix is ignored.